The shared scratch-folder setup for the fuzz targets does not check whether creating its temporary folder works. If it fails, the root path is unusable and the targets write to wherever their paths happen to resolve. A failure should report the reason and stop the run at once.

ScratchFolders builds a pattern under /tmp, passes it to mkdtemp and assigns the result straight to m_root. Then it sets MALVOREN_APP_DIR and XDG_DATA_HOME from App() and Data(). When mkdtemp fails it returns a null pointer, and assigning that to m_root is a problem in itself. Even if that did not crash, every path built from the root would be meaningless. The fuzz targets would then write skin files, language files and outputs to unintended places and point the environment variables there too.

Throwing an exception is not a good fit here, because the object is a function-local static inside LLVMFuzzerTestOneInput and there is nothing sensible a fuzzer can do to recover. So I will keep the result in a local, and on null call perror with the pattern, which adds errno's reason, and then abort. This needs <cstdio>. The skin and settings targets now both rely on this class, so both get the check. There is no practical test for it beyond making sure the targets still start normally.